When a large Flate-compressed image is shown much smaller than its full size, the decoder still inflates the whole stream and reverses the row predictor over all of it, so the full decoded samples sit in memory even though only a reduced picture is needed. I want Flate data with no predictor, the TIFF predictor or the PNG predictors to be decodable one row at a time as it inflates, handing each row on without ever holding the whole result. Rows decoded this way must match the existing whole decode exactly, and truncated or corrupt streams must still give their good leading rows.

Today the predictor code works only on a complete buffer. UndoPng takes the whole decoded string, works out the row width with a private RowBytes helper, allocates an output of rows times width and reverses the filter row after row, each row reading the decoded row above it. UndoPredictor and DecodePredictedRows go the same way. So an image can only be un-predicted after the whole stream has been inflated into memory, and that is exactly what a reduced, shown-small decode is trying to avoid.

My plan is to inflate with zlib directly, fill one filtered row at a time, reverse the predictor into a current row while keeping only the previous decoded row, and hand each row to a callback that can stop early. It stops at a maximum row count, when the callback answers false, or when the data end or turn bad, and it returns the number of rows handed over. To keep the two paths from drifting apart, I am moving the per-row PNG logic out of UndoPng into a helper that both the whole decoder and the streaming one call. For the same reason I am exposing the row-width computation as PredictorRowBytes, so the image decoder can check that the predictor's row length equals its own row length before it takes this road. A second streaming row decoder written from scratch would be simpler in the short term, but it would be an easy place for the two to disagree.

The edge cases sit mostly in the first row and the first pixel. With no row above, Up copies the input, Average adds only half the left byte, and Paeth falls back to the left byte. The leading bytes use only the value above, capped at the smaller of bpp and width. Unknown filter types copy the input unchanged. TIFF has to subtract, and then add back, the left neighbour bpp bytes away. A cut stream keeps only whole rows. When the predictor's row length differs from the caller's rowBytes, and when the input is not zlib at all, the result should be zero rows.

In the image decoder, DecodeReduced takes this road for a single Flate step and falls back to DecodeFilterSteps for other filters. It passes the height as the maximum row count. The mask decoder has to inherit the shown size too.

The test needs a reference encoder. I will add PngFiltered, which applies PNG filter type r % 5 to row r, so the 11 rows of 21 bytes (7 columns, 3 colours, bpp 3) use every filter type, including Paeth and Average with a real row above. For TIFF I will pre-difference each row from right to left. For each of predictors 1, 2 and 12 the test should check four things: row by row over a zlib-compressed stream gives exactly the raw bytes and 11 rows; UndoPredictor on the same input agrees; a limit of 4 gives the first 84 bytes; half the compressed stream gives fewer than 11 rows that equal the matching raw prefix. It should also check that a row length of 20 under predictor 12 returns 0, and that "not zlib" returns 0.